The daemon's size-limit test reaches into the wire layer's payload-size helper and pins its exact answers. That ties the daemon test to a framing detail. The test should judge size limits only by what the daemon accepts or refuses, so the framing code can change freely.

Right now MessagesAtEachSizeLimitAreTakenAndOnePastItRefused starts by calling wire::announcedPayloadSize on headers built by the local header lambda. It expects a zero size to be rejected, a size of 1 and a size of exactly wire::kMaxPayloadBytes to come back unchanged, and kMaxPayloadBytes + 1 to be rejected. Those are unit checks of a framing function, placed inside a test whose name promises daemon behaviour. If the wire helper changes shape, this daemon test breaks for reasons unrelated to the daemon. I'm dropping those four assertions and leaving the rest of the test as it is.

I keep the header lambda because the rest of the test probably still uses it. I need to confirm that, or remove it if nothing uses it. It fills only the low two bytes of the size, so the limits it can express depend on kMaxPayloadBytes fitting in 16 bits. The boundary cases of zero, exactly the maximum and one past the maximum must still be covered. I need to check that the daemon-level messages in this test, or tests on the wire side, still hit each of them.